When I open a combo box's drop-down list in the label wizard and pick an entry with the keyboard, part of the list stays painted on the wizard page after it closes. The same leftover appears on any form where a list covers another control. Once a drop-down list closes, whether or not a choice was made, the screen should show what repainting the whole window afresh would show.

Today TWinControl::RemoveControl calls control->Invalidate() before it tells the top level the control is going and detaches it. The drop-down list is probably a child that is removed and freed when it closes. While it is being freed, a control no longer invalidates itself, so that call does nothing and the rectangle it covered is never repainted. That matches the symptom. Instead of relying on the control, I will have the top-level window invalidate the control's VisibleArea through InvalidateWindowRect. I only do this when there is a top level, when that top level is not itself being destroyed (there is no point repainting a dying window), and when the control is actually showing. The area is then redrawn from whatever lies beneath it. This covers both ways the list closes: with a choice, and by a click outside.

I want two tests. The first is generic: a red swatch panel sits under a combo box. Opening the list covers the swatch. After closing it by clicking the form, and again after picking "Background" with the mouse, the swatch's pixels must match what they were before. The second uses the wizard: on page 1, focus cmbColor, press F4, step down to "Background" and press Return. The captured pixels must then equal a full Invalidate and repaint of the wizard. Then cancel, which leaves the label unedited.